When a file in the tree changes after arcpack's walk has recorded it but before arcpack reads its contents, the packer can still produce an archive. That archive may hold the file cut to the size the walk saw, or bytes written after the walk. Neither is a faithful snapshot. It may also overwrite an existing archive given with -f. arcpack should detect such a change, report "arcpack: File changed while packing '<path>'", exit with status 1, and leave the directory exactly as it was. No new archive should appear, and an archive being replaced should be left as it is.

The packer walks the tree first and records each file's size and metadata. It reads the contents later. Nothing ties what it reads back to what the walk saw. A file that grows in between is probably truncated to the walked size. One rewritten in place yields new bytes under old metadata. One replaced by a new inode is read as if nothing happened. The archive looks valid but describes no real moment of the tree. I want to compare the opened file against the walk's record: size, modification time and identity (device and inode). Any mismatch becomes a hard error, and it must go through the same cleanup path the interrupted-pack case already uses, so the temporary output is removed and a file replaced with -f stays untouched.

Size alone would miss a same-length rewrite, and mtime alone would miss a change made within the timestamp's granularity. So the test pins the file's mtime far in the past with utimensat. Then any rewrite during the run moves it visibly. That needs fcntl.h for AT_FDCWD, plus UTIME_OMIT on atime. I also want the check made on the opened descriptor rather than on the path, so a swap after the check cannot slip through.

The change itself has to happen between the walk and the read, at a deterministic point. The preload library already used for denying calls is the natural hook. It needs a new ARCDIG_TEST_CHANGE mode that, when the target file is opened, grows it, rewrites it in place, or replaces it with a new file. The test should cover all three modes, each with a new archive and with -f over an existing one. For every case it checks exit status 1, the exact stderr message, an unchanged directory listing, and that out.slf is either absent or still holds "the old archive".